The rasterizer prepares code the first time it meets a given draw, and that work lands inside a real frame as a stall. We want a way to run such draws ahead of time. They must reach no visible pixel and leave every GL state exactly as it was afterwards.

Today GlRenderState issues every draw straight to GL, and its cached client state changes as a side effect of each call. That cache covers indices, indexType, indexCount, clientUnit, enabledArrays and arraysSet. So a warm-up draw done now would both paint pixels and leave the object's bookkeeping out of step with GL. The interface needs a begin/end pair with empty default bodies, so other render states keep working unchanged, and the GL implementation overrides it. For GL state I can lean on glPushAttrib and glPushClientAttrib with all bits. The matrices are not covered by those stacks, so I read modelview and projection with glGetFloatv and reload them before popping. Popping restores the matrix mode, which is why the matrix reload has to come first.

To hide the output I prefer a 1×1 scissor over toggling the colour mask or depth state. The scissor is not part of the code the rasterizer builds, so the prepared code still matches real frames. One pixel is still written, but the first frame clears it. The object's own cached fields are plain members, so I snapshot them into a struct and copy them back at the end. A test should check that matrices, matrix mode, enabled arrays and the cached fields all match before and after a hidden draw.